When a box or symbol has a side or move of zero length, the relative moves written to the copy output come out as "0.00000", because the drawing code deliberately turns negative zero into plain zero. The expected output prints "-0.00000" for these moves. For example, the zero-width moves of a symbol drawn on a reversed scale should appear as "PD -0.00000 …". The copy should carry the signed value the arithmetic actually produces.

Right now DrawBox writes its two return moves as 0.0f - w and 0.0f - h, and a comment says this is so a side of 0 goes back as 0 rather than -0. DrawSymbol adds 0.0f to each scaled move for the same reason. On a mirrored scale, fx is negative, and a dx of 0 times fx gives -0, which that addition turns into +0. This clean-up is exactly why the copy disagrees with the expected lines. The fix is to write the plain negation -w and -h, and to pass m.dx * fx and m.dy * fy as they are. Then EmitPoint receives the true signed zero and formats it as "-0.00000".

Nonzero values come out the same either way, so only zero sides and zero moves are affected. A box with w or h equal to 0 will now return with "-0.00000". The GS ReversedWindow test has to expect "PD -0.00000 -0.30000" and "PD -0.00000 0.30000", and its comment should explain that these are the negative zero of 0 times a negative scale. Any box tests with a zero side probably need the same update, which still needs a look.